A metrics scrape today has to ask the serving loop for its counters and then wait, up to a second, for the loop to hand them over. When the loop is busy the scrape stalls, and the exchange costs the loop one extra descriptor just to hear the request. I want a scrape never to wait on the loop: it should read the most recent copy of the counters the loop has already published. That copy may lag slightly behind, but only by a short, bounded time after any activity. An idle loop must not wake up just to publish.

Right now `build_poll_set` adds the exchange's `request_fd` to the poll set right after the listener and the optional stop signal. It records where connections begin in `first_connection_`. When that entry reports POLLIN, `run` calls `publish_counters`. The loop also flags itself with `set_serving(true)` on entry and `set_serving(false)` on exit, and it publishes once more on the way out. On the other side, `MetricsCollector::Collect` calls `snapshot(kSnapshotWaitMs)`. That call blocks for up to 1000 ms while a busy loop gets round to servicing the request. So how quickly a scrape answers depends on how quickly the loop responds, which is exactly what a scrape should not depend on.

I will turn this around and have the loop push the counters. It publishes once at start and once at stop. In between, the first pass that could have changed the counters arms a due time. That is a pass with `ready > 0`, or one where the connection deadline fired, because `on_deadline` can close connections. The due time is `now + kPublishEveryMs`. The poll timeout becomes the earlier of the connection deadline and that due time. When it passes, the loop publishes and clears it back to zero. A pass woken only to publish has nothing ready, so it does not re-arm. An idle loop therefore falls back to an infinite timeout instead of ticking.

I considered publishing on every pass, but that would copy the counters far more often than any reader needs. I also considered keeping the request descriptor and only shortening the wait, but a scrape would still block on the loop. Note that the due time is not pushed back while it is already armed. Under steady traffic the copy is republished at most about once per interval, and it is never more than one interval stale.

Removing the request entry shifts the connection entries down. The serve loop now starts at index 2 when there is a stop signal and at 1 otherwise. `fds_` and `owners_` shrink by one slot, and `first_connection_` goes away. `CounterExchange` loses `request_fd` and `set_serving`, and `snapshot` no longer takes a wait. The header comments on the collector and on `ServerThread` need to describe a published copy. Tests should check that a scrape returns promptly while the loop is blocked or busy. They should check that counters reflect activity within one interval, and that the final counters are visible after stop. They should also check that an idle loop sleeps with no timeout.